The sort code for the file list picks its comparison by bare column numbers: 0 for the base name, 1 for the extension, 3 for size, 4 for date and 5 for folder. The meaning of these numbers is written down in one place and repeated by hand in others, including the command-line `--sort` option's list of names. A renumbered or added column would silently sort by the wrong field. The sort code should refer to the list's columns by name, from one shared definition, while keeping the same behaviour.

Today `EntryLess`, `columnKey`, `columnText` and `sortGroup` switch on the literals 0, 1, 3, 4 and 5. `SortEntries` passes 0 to fill and sort the unticked group, so unticked rows always sort by base name ascending. The numbers only make sense next to the model's own column enum, and that enum is nested inside `FileListModel`. Using it from the sort code means depending on the model class. The CLI parser has its own copy of the mapping as a string list with an empty slot at index 2 for the new-name column. The same layout is encoded in three places, and nothing ties them together.

The column numbering is moving into a shared `ListColumn` enum in its own header. The model picks it up with `using enum ListColumn`, so `FileListModel::SizeColumn` and the like still work. Once that exists, the sort code can name `BaseNameColumn`, `ExtColumn`, `SizeColumn`, `DateColumn` and `FolderColumn` directly instead of the literals. I am keeping `int sortColumn` in these signatures for now. The model stores and exposes the sort column as an int, and switching on an int against unscoped enumerators compiles cleanly. Changing the parameter type would spread further than this needs to. The source of this file still needs to include the new header, or get it through whatever header it already includes; I need to check which.

Behaviour must not change. The new-name column and any out-of-range value still fall to `default`. There, `EntryLess` returns false and the key and text lookups return empty views. The fallthrough in `sortGroup` stays as it is: extension and folder rank by text first, then compare by number just as size and date do. The base name keeps natural comparison. The unticked group still sorts by base name ascending, whatever the chosen column or direction.

Tests should pin down that each named column sorts the same way the old number did. The existing per-column sort tests should cover this unchanged. The new test that compares `setSort` against header clicks checks that the click path and the direct setter agree. It also checks that asking for the new-name column leaves the current sort alone. On the CLI side, the names `name`, `ext`, `size`, `date` and `folder` should still map to the same columns. An empty or unknown `--sort` value should still be rejected with the same message.